The race-slot flag bits are spelled differently from one file to the next. Some places use bare hex masks such as 0x7F. Others use local copies of shared values, for example kFlagJoined, a file-local sent mask, or the ready bits redefined in two files. A reader cannot tell whether two masks mean the same thing, and one edit can leave the copies out of step. I want one shared set of slot-flag names used everywhere, with the wire behaviour unchanged.

In this file, SendReport masks the local slot's flags with a literal 0x7F before putting them in the report. NewRound ORs in kFlagJoined for every node in the next round's mask during track select. Elsewhere the same ideas appear as a file-local kFlagSentMask of 0x7F, a kReadyBits of 0x7C declared twice, and a 0x9F mask in TakeTrackChoice. Those copies can drift apart without anyone noticing. I'm switching all of them to one shared family of kSlot* names, so this file uses kSlotSentMask and kSlotJoined. The shared definitions have to exist before these call sites compile. The values have to stay identical, so kSlotSentMask must be 0x7F and kSlotJoined must equal the old kFlagJoined. If the bit layout matches what the old 0x9F mask implies, the cleared bits are the ones kSlotInTrackSelect covers, but I need to check that in the shared header.

I'm also renaming kResendMs to kAgreementResendMs. It stays at 201 ms, and the name now says which resend it times. That keeps it distinct from the other timing constants in the neighbouring files. The static_cast to std::uint8_t around the flag OR stays as it is.

No behaviour should change, so a test should pin the bytes. With the same slot flags, the report SendReport builds, the ConfirmTransmission items and the track-select reply should carry exactly the same words as before. After NewRound, the joined bit should be set on the same slots. A flag value with the top bit set makes a good case, because the sent mask must still strip that bit.